The transfer pool and the folder download still expose two accessors that nobody uses any longer: the pool's "has work" query and the download's pool getter. Several long lines in the pool, engine, download, CLI host and tests also run past the column limit the formatter keeps. The code should drop the dead API and wrap the long lines, with no change in behaviour.

TransferPool::HasWork takes the shared lock and reports whether the queue is non-empty or any file is still running. FolderDownload::Pool hands out a const pointer to the pool. Probably nothing calls either of them now: waiting on the pool goes through Finish with a stop test and a WhileWaiting callback, and HasPool answers the only question the host still asks. I still need to grep the whole project, tests included, to confirm both have no callers before I delete them along with their declarations and the "Files queued or being moved" comment. I remove them rather than keep them around in case they are needed later, because an accessor nobody calls gets no tests and can quietly drift out of step with the pool's locking.

The rest is layout only. I wrap Shared::Done's signature, the Move call in Work, the ReceiveFile and ContinueFile calls, FileStarting's inline body, the CLI Log override, the IncompleteFileText ternary and several test asserts, keeping the same expressions and arguments. So the existing download and pool tests must still build and pass unchanged. No new test is needed, since nothing observable changes.